When a write is sent to an adapter that does not echo, the trace line says only "local echo removed", and that hides that the removed copy may have been the device's answer. For a write, the acknowledgement is identical to the request. The note should say so whenever nothing after the removed bytes answers the request, so readers are not misled into thinking no answer came.

Right now `DescribeCollection`, in the `EchoSeen::Removed` case, always adds the note "local echo removed". A write's normal response is a byte-for-byte copy of the request, though. If the adapter does not echo, the copy we strip as the echo is really the device's reply. The line then reads as "no answer" with an innocent-looking note. I can't flag that everywhere, because when an answer does turn up after the echo, the echo interpretation is correct.

So the ambiguous wording goes only where `found.offset < 0` holds, meaning no response was located. In addition, `FindResponse`, run over the bytes that were set aside (from `echoAt` up to `echoLen`, with the same function, address and expected count), must return 0, meaning the removed copy itself would parse as the answer. In every other case the old note stays. I reuse `FindResponse` rather than write a raw byte comparison, so the matching rules stay the same as for real responses. The trace test for the adapter-without-echo case, where the first write gets 0 bytes back, should expect the longer note. Later lines, once no-echo is detected, should keep their existing notes.